The upgrade at startup brings each company's database and the company catalogue up to date, but it never touches the users' database, general_stores. Its login table still has a fixed-width char password column, which is too narrow to hold a password hash, so passwords cannot move to hashes. Its order-grid tables and sales_settings may also lack a primary key, unlike the companies' tables. The upgrade should widen the password column without losing existing passwords and key every table there. A failure should be reported as a message and should not stop the companies' upgrade.

Today toVersion3 handles one company database. For each of tordergrid, temp_ordergrid and vbilldetails that has no id column, it adds the column with its Schema::columnDefinition and a primary key in one statement. It then keys sales_settings by Name through addNaturalKey and collects any note that call returns. upgradeCompanies keys the catalogue's dbname table and then walks the companies. The general_stores database, which holds login and, from the test setup, the same grid tables and sales_settings, is never visited. Its password column stays a char whose width the schema no longer intends, so hashes will not fit.

The users' database needs the same keying as a company, plus a wider password column. Rather than copy the loop, I will pull the keying into a helper that takes the database name and the column types already read. toVersion3 will call it, and upgradeCompanies will call it for general_stores. The password change sits in the same helper: whenever columnTypes reports login.password as "char", I alter it to the schema's definition, which the test expects to read back as varchar 128. For companies this does nothing unless a company database happens to carry an old login table, which seems harmless. I am not adding a version row for general_stores. Every step already checks its own state (no id column, char type, the key check inside addNaturalKey), so running it again at each start is cheap and resumes a step that was broken off. I will extend the comment on toVersion3 to say this.

There are edge cases. Unlike a company, the users' database may not have every table, so the helper skips a grid table unless its itemname or billno column is present, and only calls addNaturalKey when sales_settings.name exists. Failing on a missing table would be wrong there. If columnTypes returns nothing, the database is absent and I skip it quietly. toVersion3 keeps its own throw for an empty result, because a company without tables is an error. Widening char to varchar with MODIFY keeps the stored values, and the test checks this. Any EDatabaseError from the users' database is caught and added to report.messages as "The users' database could not be brought up to date: %1", and the companies' loop then runs as before.

Nothing else in this file has to change. The code that writes and checks passwords is where hashing would actually begin, and it probably still needs a look elsewhere. This change only makes room for hashes.

The test should build general_stores from Schema::tableStatements in the GeneralStores variant and then age it. It should narrow password to char(15), drop tordergrid.id, drop the sales_settings primary key, and insert a login row. After upgradeCompanies, it should assert that there are no messages, that the column reads as varchar128, that the plain password is still there, and that no table in general_stores lacks a PRIMARY index.